The BrowserRequest and BrowserExit test fixtures each repeat the same block that points the global config at a temporary BinkleyTerm outbound, a log file and the own address. This should become a single shared setup so that the copies cannot drift apart.

Right now both fixture constructors do the same steps. Each creates an "out" directory under browser.dir and selects the BinkleyTerm mailer. Each sets the log to VESK2.LOG in that dir and the outbound to "out/". Each clears the secure outbound, the semaphore and the nodelist path, and replaces MyAKA with 2:2400/100. Any future change to outbound handling would have to touch every copy, and probably more fixtures will need the same setup. So I am pulling the block into one helper, UseTemporaryOutbound, that takes a TempDir. I declare it next to BrowserFixture in the shared test header and document what it sets up.

I keep saving and restoring the config in each fixture. The m_saved copy and the destructor stay where they are. That way the helper only mutates settings, and restoring them stays the caller's job, which the comment on the helper states. An RAII guard could bundle saving and restoring, but that would change the fixtures' shape more than needed. The per-test alias setup stays in each fixture. The helper's definition still has to be written in the shared test source, using the same calls as before. The existing BrowserRequest and BrowserExit tests should pass unchanged, which confirms the behaviour is the same.